Numbers stored in N and F fields read differently depending on which layer reads them. For "  1,50" the engine's reading gives 1 while the table dataset refuses the text and gives 0. Text that starts with a comma, has an exponent, has trailing junk, or has NULs or control bytes around it needs the same checks. The grid, SQL, expressions, index keys, tools and exports should all agree on one value for the same bytes. Separately, the later FoxPro tables (hidden null flags, V and Q fields) need coverage: python3-dbf must read what we write, and we must read what it writes.

Today the codec test table pins the decimal-comma case with three different answers. python3-dbf refuses "  1,50" (marked "!"), the engine reads 1.00 because it stops at the comma, and the dataset gives 0.00. The case carries an explicit dataset override to record that split. The header comment on ReadNumber already describes a single reading: blanks around, optional sign, as much as reads as a number, a leading comma taken as the decimal point. It now also drops NULs and control bytes and says it is the reading of every layer. The tests should hold every layer to that, so the dataset override on the comma case goes away and the dataset column falls back to the xBase value.

The cause is that each layer grew its own parser. Adding more per-layer overrides to the table would just document the disagreement. Better to make the table's xBase column the single truth for the codec and the dataset, and tie the expression side to it as well. For every N or F row, expr::ParseFieldNumber on the raw field bytes must equal ReadNumber on the same bytes. That is what keeps expressions and index keys from drifting away from the grid. It costs one assertion in the existing loop rather than a separate table.

The edge cases worth rows are these. A leading comma, with and without a sign, and with a single digit after it (",5" in the last bytes): 0.50 and -0.50. An exponent, "1e2" in N(6,0): 100. Trailing text, " 2.5x ": 2.50. NULs before the number and a tab before it: python3-dbf itself reads those as 3.50 and 4.25, so all columns agree. ReadNumber now has a quick path that only takes up to 15 digits. A 17-digit value in N(20,2) forces the full reading, and its exact text shows that the fallback loses nothing.

For the later FoxPro format, I want python3-dbf to write a vfp table with five nullable fields, all no value, plus a plain C(3). The checks are: signature 0x30, the null-flags field last (NullFlagsField equals the count of user fields), null bits numbered 0 to 4 in field order, no length bits, and each bit set. Then I write values into two fields through PutText and PutNumber, clear their bits, set the fifth again, save, and compare the peer's dump. That proves the reading in both directions. The ordering caveat matters: python3-dbf numbers bits by field position, so the nullable fields must come first for that to match the format.

V and Q fields get a unit test without the peer. GiveNullBits gives a length bit before the null bit, in field order. C gets only a null bit, N and the system flags field get neither, and six bits are used in total. PutVarBytes stores a short value padded with its count in the last byte. It truncates and returns false when the value is too long. VarBytes honours the count only when the length bit says so. A damaged count is clamped so the value never reads past the field, which leaves at most five bytes in a six-byte field. FlagBit is false for bits past the flags or negative, and PutFlagBit sets bit 9 in the second byte.

The work area's reading of V fields through the length bit, and the restructure that converts numbers as they read, depend on these same helpers. The tools test probably needs to agree with the rows here, for example ",50" giving 0.500 and "1,50" giving 1.000.